Extracting a zip archive through the unzipper component decodes every item on the calling thread, one after another, so large archives with many items take longer than they need to. Users want to let extraction of an archive opened by file name use several threads. Events must still fire on the calling thread, in archive order.

The unzipper header exposes ExtractOptions and PasswordRetries, each kept in a member and pushed to the archive in InitArchive. The archive now has ExtractThreads and SetExtractThreads, clamped to at least 1. It decodes items ahead on workers only when a second reader can be opened, and only for items CanDecodeAside accepts. The component has no way to set this. I mirror the existing pattern. I add FExtractThreads defaulting to 1, an ExtractThreads getter, and a SetExtractThreads that clamps below 1 to 1, stores the value, and forwards it if an archive is open. InitArchive applies it so archives opened later also get it. Storing the value on the component, rather than only on the archive, lets a setting made before opening survive.

The header comment should give users the limits plainly. Only archives opened by file name can go parallel. Encrypted items, links and folders stay on the calling thread. Items decoded ahead report one progress event at the end. Tests should check three things. The default is 1 and values of 0 or below clamp to 1. A value set before opening reaches the archive. Extraction with several threads gives the same files and the same event order as with one thread.